When a user types in an id-named edit field and then switches to another program, the typed value is not copied into the settings. Losing focus to another program, or to hiding, should count as leaving the field. Focus moving to the program's own message boxes, dialogs or menus should still not count.

At the moment, MainWindow::eventFilter calls logic_.onFocusLost for an edit whose object name starts with "id" on FocusOut. It skips the call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Skipping ActiveWindowFocusReason is meant to ignore our own message boxes taking focus for a moment. The same reason is given when another program takes the activation, so in that case the edit is never committed either.

The two cases differ in one way. When focus goes to one of our own windows, QApplication::activeWindow() is still non-null during the FocusOut. When another program takes over, or the window hides, it is null. I'll only treat ActiveWindowFocusReason as harmless when activeWindow() returns something, and keep the popup exemption for menus. This needs the QApplication include.

A GUI test should type into the station field and call QApplication::setActiveWindow(nullptr), then check that the setting is copied. It should then reactivate the window, type more, press Escape so the exit question appears, answer Cancel, and check that the setting is unchanged.